The articulation code names the post effects in two different ways. The set-up file keeps its own private constants for only some of the post modes: long tail, gate fast, echo, crackle, phaser and layered. The per-sample post stage switches on bare integers 0 through 7. Nothing ties the two together, so a renumbering or a new mode could quietly make the set-up and the playback disagree about which effect a recipe row's postMode selects. I want one shared, documented naming of all eight post modes that both places use. The rendered sound must not change.

In the set-up file, an anonymous namespace holds six constexpr ints. PostCrackle is 5, PostLongTail 1, PostEcho 3, PostGateFast 2, PostPhaser 6 and PostLayered 7, under a comment about modes that set the length. They feed several places. timesOf uses them to pick the post time multipliers. setLevelsAndCoefficients uses them for the gate coefficient. setStrikesAndOscillators uses them for the LFO rate and the gate seconds. lengthenForTheLayer uses them to stretch the voice length. The playback side, postPartOf, switches on literal 0–7 and ends in a default labelled "// 7". Gate (0) and ring mod (4) have no name anywhere.

The numbers agree today, but only by coincidence of copying. The local constants also say nothing about what each mode does. A reader of postPartOf has to look up which case is the echo. If someone reorders the switch, or adds a mode on one side, the compiler will not complain.

I'd rather put a single enum next to ArticulationRegion in the shared header than move the constants somewhere. I'll call it ArticulationPostMode. Its enumerators will be ArtPostGate through ArtPostLayered, with explicit values 0 through 7 and a short comment for each, describing the effect as postPartOf implements it. I'll keep the explicit values because the recipe rows store postMode as a plain number, and those bytes must keep their meaning. I'll use a plain, unscoped enum, not an enum class. row.postMode and the postMode parameter are ints, so the comparisons and the case labels work without casts. Then I'll delete the local constants and replace every use in the set-up file with the new names. I'll also replace the literal case labels in postPartOf. Both gate cases stay together, and the 0.76/0.97 choice becomes postMode == ArtPostGate. The default keeps catching layered; its comment will name it.

Nothing about behaviour should change. Every comparison swaps one name for another with the same value. The conditions stay exactly as they are: the long tail gets 3.5 against 1.6, layered 1.35 against 0.79, gate-fast gets the faster gate, and phaser gets 2.9 on the LFO period. The length extension still covers long tail, crackle and layered at 1.49 times post, and echo at 2.1 ta + o. I should check the rest of the project for any other literal postMode comparisons and convert them too. There may be a playability check or tests with hard-coded mode numbers. I should also check that no enumerator name collides with anything else in the shared header's namespace.

Since this is a naming change, the existing articulation tests are the main guard. Their outputs must stay identical. I'll also add tests around the edges this touches. One checks that patterns 2 and 8 duck the dry sample until the first re-strike, under postMode 0 with the gate still open. Another checks that every design below FirstSpecialDesign has a playable recipe row and articulationMs within 8–55. The same test checks that strike counts per pattern stay in 1–6 and that the unused faction rows are zero. That way a table edit that pushes postMode or a pattern index out of range fails loudly.